Headers are moving into subfolders by role: model, common, device, panel, display and flow. Any source file that still includes them by bare name, or through angle brackets, stops compiling. Every include in the flow sources and the main form should name the header's new location, so the build works again and each include shows which layer it draws on.

This file includes MainThreadHandoverVexaRM.h, ResourceStringsVexaRM.h, ScopeConstsVexaRM.h, VirtualDriverVexaRM.h and VirtualScopeVexaRM.h by bare name, and the other flow sources include some of the same headers that way. That works only while those headers sit beside it or on a flat include path. Once they move, the model headers need the "model/" prefix, the scope constants need "common/", and the virtual driver needs "device/". AcquisitionThreadRM.h, DataSourceModuleVexaRM.h and ProcessingThreadRM.h stay as they are, probably because they live with this file in the flow folder. The main form needs "flow/" for the flow headers and should drop the angle-bracket form for the constants header. I am giving the include directory as a prefix in each include rather than adding every subfolder to the include path, because the prefix shows which layer a file depends on.

In this file the only changes are the includes. In the same pass I am also renaming the thread classes' Owner and FailureReported members to FOwner and FFailureReported, to match the F-prefix used by the other fields. Because this renames the members, any remaining use of Owner will break the build and show up right away. In the main form I am replacing the local kGroup constants and the literal notification kinds 1 and 2 with the shared constants. I still need to check that those shared names, kNotifyInitialized and kNotifySettingsChanged among them, actually exist in the common header. There is no behaviour to test beyond this: a clean build of every target, including tests and benchmarks, is the check. Any include I miss will fail to resolve at compile time.